On temperature-compensated instruments, a failed temperature read does not fail the measurement. Instead the engine corrects the frame as if the instrument stood at the coldest row of its compensation table, so the spectrum comes back quietly skewed. When the temperature cannot be read, the frame should be left uncorrected, the same as for an instrument with compensation switched off. The next successful read should correct the frame as usual.

From the symptom, I think the measurement path on a compensated device (TempCompensation nonzero) goes on after the read-temperature command fails. It probably uses a zero or default temperature value, and the table lookup then clamps to the first, coldest row. I still need to find the exact spot. The fix I want is to treat an unreadable temperature as "skip compensation for this frame". I do not want to pass a made-up temperature through, and I do not want to fail the whole measurement. Failing would be harsher than needed, because the raw frame is still good. Guessing a temperature is the same mistake that causes this bug. The skip should apply to one frame only. The next read that succeeds must compensate again, and the device's TempCompensation setting stays as it is.

To test this, I use the simulator with a WN004 at 38 degrees. I dark-calibrate, then shine CIE A light at 1000 lux. I inject one BadStatus fault on the read-temperature command and measure three times: once with the fault, once normally, and once with TempCompensation cleared under the device lock. The faulted frame must equal the uncompensated one exactly. The normal frame must differ from it, which shows that compensation really does something at this temperature. That second check keeps the first from passing for the wrong reason.